Arctic interpretations whose entries may go below zero are only allowed at the front of pair problems. On plain and relative problems, any negative entry makes the checker refuse the proof, and the search refuses the shape. Relative problems in particular would gain from this larger search space. Below-zero arctic entries should be allowed there as well, as long as no letter's [1][1] entry (or a marked row's first entry) is below zero. The tests should then show that every accepted removal really decreases on strings, in every context, and not only on the matrices.

Right now the matrix encoding builds a below-zero shape only when the domain is arctic and the problem is a pair problem. The test file encodes that limit. Its test `OnlyArcticShapesOnPairProblems` expects `FindMatrixRemoval` on the plain system {aba->bbba, bbba->aaab} with `BelowZero(2, 2)` to find nothing. It also expects the natural domain with that shape to find nothing on the pair problem. On the checker side, a plain problem with any negative entry is refused with "letter a has an entry below zero".

That limit is stricter than soundness needs. In max-plus, a product's [1][1] entry is at least the sum of the factors' [1][1] entries. So if every letter keeps its [1][1] entry at zero or above, every string's value has a [1][1] entry that is a natural number. Every other entry may then be below zero or minus infinity. That first entry plays the role the marked row's first entry plays at the front of pairs. Negative entries elsewhere only widen what can be expressed. The weak rules of relative problems (->= put into context) are where I expect this to pay off most.

I will widen the encoding and the checker rather than add a separate "shifted" domain, because the existing arctic-integer encoding already carries negative numbers and a first-entry constraint. The rule becomes: below-zero is allowed for any arctic shape, with each letter's first entry kept at zero or above. The checker accepts a plain proof once the first entries are sound, and otherwise reports "letter b has a first entry below zero". The strategy's `Shapes` offers the below-zero arctic shape when `pairs || relative`.

In this file, the pair-only test loses its plain-problem assertion, because that search may now succeed, and becomes `OnlyArcticShapes`. It keeps the natural-domain refusal. The header comment states the new limit: never a [1][1] entry or a marked row's first entry below zero.

The main new test must check real strings, not the matrix inequalities the checker already sees. I will add a `TopLeft` helper that starts from the unit row e1 and folds each letter's matrix in by max-plus, skipping minus infinity. The empty string then gives the identity's 0. Over 3000 trials, the test draws a relative system of one strict rule starting with `a` and one weak rule starting with `b`. Right sides may be empty. It also draws random 2×2 arctic matrices whose first entries lie in 0..3, while the other entries lie in -3..3 or are minus infinity. Every tenth trial it lets `FindMatrixRemoval` search the same problem with a bound of 500, so what the search finds faces the same scrutiny. Whenever `CheckRuleRemoval` accepts removing rule 0, the test draws forty context pairs u, v of up to five letters each, including empty ones. For each rule it asserts three things. The [1][1] entry of u·rhs·v is at least 0. It drops strictly for the removed rule. It does not rise for the kept rule.

The counters keep the test from passing vacuously. It requires more than 30 accepted removals, more than 10 of which actually use a negative entry (`HasEntryBelowZero`), and more than 10 removals found by the search. Without these, a checker that refused everything, or a search that never used the new space, would pass silently. The fixed seed keeps the sampling reproducible.